Hourly simulations call the maximum-power-point search twice per hour, once at 25 °C and once at cell temperature, and each call starts cold. It starts at 0.8·Voc, and every Lambert W evaluation starts from its generic first estimate. Consecutive hours give very similar points, so that work is wasted. The wanted outcome is a faster search that can start from a nearby known solution. It must give the same answer to the same precision from any start.

Today `mpp` starts Newton at 0.8·Voc inside a bisection bracket [0, Voc]. Each `courbe` call goes through `wExp` unless `sansRs()` holds. Above L = 1.5, `wExp` seeds its Fritsch–Shafer–Crowley iteration with L − ln L, and otherwise with e^L/(1 + 0.8·e^L). Both seeds ignore that successive Newton voltages, and successive hours, are close together. I will let callers pass an optional starting fraction of Voc. Only values strictly in (0, 1) are used, and anything else falls back to 0.8. This covers both a zero or missing fraction from a dark hour and an out-of-range value. I will also give `wExp` an optional positive starting value. Below L = −20 the series still wins regardless. Inside `Diode::courbe` I keep the last L and w, and when |ΔL| < 0.1 I seed with the previous w moved along its slope, w/(1 + w)·ΔL. Farther away, the linear estimate can be poor, so I use the usual start.

Caching makes `courbe` non-const and the `Diode` in `mpp` non-const. The final current should then go through `courbe` too, so the last evaluation reuses the cache. The hourly caller needs somewhere to hold the previous hour's Vmp/Voc for each of the two calls. It stores zero when Voc is zero. The golden-section test should loop over several starts, such as 0.0, 0.05, 0.5, 0.8 and 0.97. It should pin the same Vmp to 1e-6 V, P to relative 1e-12, and current consistency for every start.